The Link editor writes into the settings tables while a Link is still being entered. Add New takes a record at once. A list that code refills fires the same handlers as a person's click. Choosing the connection that is already chosen does nothing, and Exit never offers to save a new Link. The result is that half-made Links can end up saved or left behind. Editing should work on a draft that only a person's choices and typing change. Exit, closing the window and Save Settings should all offer to store that draft. If it cannot be stored, they should stop and keep the edit open rather than lose it or save it incomplete.

Today the editor lists are wired to `currentIndexChanged`, so every programmatic refill or `setCurrentIndex` runs `lstApps_Click`, `lstConnections_Click` and the rest as if a person had chosen. Picking the item that is already current runs nothing, so re-choosing a connection does not list its tables again. `lstReferenceField_Click` and `lstAXField_Click` are empty, and the search, source-field, prefix and suffix lists have no handlers at all. `lnkAddNew_Click` calls `AddLink(Store())` up front, so a record exists before anything is entered. Exit only offers to save when `EditInProgress_` is true, so a new Link is never offered. `closeEvent` calls `mnuSaveSettings_Click` and closes whatever happens.

The cause is that the controls are the Link and code cannot tell its own changes from a person's. I am moving the editor onto a `LinkDraft` held in `draft_`. Code fills the controls from the draft under `showingDraft_`. Only a person's actions write back. For the lists that means connecting to `QComboBox::activated`, which fires on a click or key, including re-choosing the same item, and never on `setCurrentIndex`. I considered keeping `currentIndexChanged` and blocking signals around every fill. That spreads guards everywhere and still cannot express "chosen again". Tests and code that need to simulate a choice can go through `ChooseItem`, which sets the index and emits `activated`. The four lists that had no handler get one, so every choice reaches the draft.

Typed text needs the same path. The prefix, suffix and data-format boxes feed the draft through a small helper taking a member pointer. The SQL box gets a second `textChanged` connection made after `LimitStatementBox`, so the draft sees the trimmed text. It only writes when the statement option `optUseTable[1]` is checked. The field-format box only writes when `optApplyFormatting` is checked, since otherwise its text is not part of the Link. Each of these checks `draft_ && !showingDraft_` so that filling the controls does not echo back.

Save Settings now has to report whether it stopped. I am turning `mnuSaveSettings_Click` into `SaveSettingsCommand` returning bool. It is false only when the Link in the editor could not be stored. A cancelled file dialog, a declined overwrite or a failed write still return true, because those are not reasons to keep the window open. `closeEvent` captures that result out of `Quietly` and ignores the close when it is false. Exit now acts whenever `draft_` exists. It captures `EditInProgress_` before asking, because storing or cancelling may change it. It returns early if `UpdateLink` or the settings save fails. On No, a new Link is dropped via `lnkCancel_Click` so no empty record stays behind.

`optListType_Click` currently calls `lstApps_Click` just to relist the application's fields. Once that handler records a person's choice into the draft, calling it from here would change the draft. It should call only the listing part, `ListAppFields`. The header and the other editor files change alongside: Add New only reserves the index and starts a fresh draft, and the connection handler relists and shows the source from the draft.

Tests should pin down several things:
- Setting a list's index from code runs no handler.
- `ChooseItem` on the already-chosen connection relists its tables.
- Exit with an incomplete new Link answered Yes leaves the window open and `LastFieldIndex` unchanged.
- Exit answered No on a new Link drops it.
- Save Settings with an incomplete draft returns false before any file dialog appears.
- Typing in the field-format box while formatting is off leaves the draft alone.